The test helpers that record a sale line pass the line's names (customer name, site name, kind and standard) as loose column/value pairs in a catch-all map. This makes them easy to misspell and easy to leave out. A sale line should carry these names as proper fields, so every test writes them the same checked way.

At present this `sale` helper hands `TestPlant::sale` a SaleLine whose `code_name`, `kind` and `standard` travel in the `more` map as raw column strings next to the real fields. The other fixture helpers do the same with `grcd_name` as well. A typo in a column name there goes unnoticed until a query fails. Because the names sit apart from the rest of the line, the helpers also drift in what they supply. SaleLine is getting named fields for these four names, and the insert writes them to `grcd_name`, `code_name`, `kind` and `standard` itself.

Here I move the three names this helper sets into those fields, keeping the values "현장" + code, "레미콘" and the `standard` argument. That leaves `more` empty, so I drop it. This helper never set `grcd_name`, and I leave it unset rather than invent a value. The field defaults to an empty string, so the column probably now receives "" instead of being omitted. I still need to check whether any test depends on that.

Initializer order has to follow declaration order, so the names go right after `remiCode`. Extra columns such as `tax_ilja` stay in `more` in the helpers that need them. Existing report tests should pass unchanged, because the same values land in the same columns, apart from `grcd_name`.